Taking tasks out of the task list one at a time gets slower the longer the list is. Each removal seems to cost work in proportion to the whole list, so clearing a large list behaves roughly quadratically. The start-up benchmark only times how long the list takes to fill and settle, so nothing measures removal. I want the same benchmark setup to also time emptying an already settled list row by row, the way the task centre reports removed tasks, at 10 000 and 100 000 rows. Comparing the two sizes should show whether removal scales linearly.

`StartUp` builds the main window and lets the task centre load n tasks. It pumps the UI thread until everything settles, and it times that whole stretch between `ResumeTiming` and `PauseTiming`. Timing then stays paused while it waits for the notification worker's snapshot to be freed and computes `rssPerTask` and `heapPerTask`. After that it deletes the controller and the window. This is exactly the state I need for a removal measurement: a fully settled list with every row in place. Building a second harness would duplicate all of it, so I want to reuse this path.

I will give `StartUp` a third parameter that says what is timed, with a default of the start-up itself. The existing `BM_TaskListAtStartup` and `BM_TaskCentreAloneAtStartup` then keep their meaning unchanged. The two existing timing calls only fire in start mode. In removal mode the start-up runs untimed, and the memory counters are still taken where they are now, before anything is removed. That way they keep describing what the start leaves behind.

The removal pass runs after those counters and before teardown. I first copy every task id out of `panel->Rows()` while timing is still paused. Calling `RemoveRow` erases from the very rows I would otherwise be iterating, so I can't walk them directly. Then I resume timing, call `RemoveRow` for each id in display order, and `Drain()` the UI queue so that any queued follow-up work is included. Then I pause. Going from the top is the common case and the one the order bookkeeping has to survive. The `rows` counter is set to what is left in the panel, which should be 0, so a leftover row is visible in the output. There is only something to remove when there is a panel, so the pass is guarded on `panel != nullptr`. The no-list variant never uses this mode anyway.

There is no bare-tool yardstick here, unlike the SQLite comparison for start-up. So the new benchmark runs at 10 000 and 100 000 rows, one iteration each, in milliseconds and real time, and the two sizes are read against each other. Ten times the rows should cost about ten times the time, not a hundred.

The cause sits elsewhere, and those places change together with this benchmark:
- **`BaseTaskUI::RemoveRow`**: it scans `m_rows` comparing task ids. It should look the row up with `FindRow` first.
- **`UpdateEmptyState`**: it walks the table's items from the end. When there are no group headers, it can ask the rows directly.
- **`CTableUI::Remove`**: it calls `ItemTreeChanged()` for every item, which forces the display order to be rebuilt. A top-level item without children can instead be cut out of `m_order`, with the checked count, the made list and the row layout adjusted.
- **`IndexInOrder`**: the items below a removed one keep a stale index. It needs a taken-out count and a per-item stamp so it can search a bounded window and refresh the index.
- **`RequestRemoveTask`**: it does a linear check against the request vector. It becomes a set insert.

A unit test should pin down correctness apart from speed. Remove rows from the top, from the bottom and scattered through the middle of a 1000-row table. Then check that the order rebuild count barely moves. Check that item order, `GetListItemIndex`, the surviving check mark and the checked count are right, and that rows stack at exact multiples of the row height. Finally, emptying the table should show the empty tip.